When the custom-size page opens from the user-defined paper choice, its first edit, which already has the focus, stays blank instead of showing the length in the document's unit. It should open filled like the width. Only an edit the person emptied themselves should stay empty while they are in it.

UpdateNumericEdit returns early, leaving the edit as it is, when the text is non-empty or the edit is focused, the field is not just changed (or the edit is focused), and the value is equal. So a focused empty edit whose value is equal is never filled. I meant that for a person who cleared the edit and is still typing. But the first edit of a freshly opened page also holds the focus before anything is typed, so the custom-size page's length opens blank. Focus alone cannot tell these two apart. The edit's own modify flag, read with EM_GETMODIFY, can: it is set only after user input. So the empty case should keep the edit as it is only when it is focused and modified. Removing the focus condition entirely would refill an edit while the user is clearing it. The later check for a number still being typed keeps using plain focus.

A test should open the custom-size page in millimetres and in inches. It should check that edit 2682 (length) and edit 2689 (width) both show a value as the page opens. The expected values are 148.0 and 64.0 in millimetres, and 5.83 and 2.52 in inches, which are probably the tray's smallest size. I still need to look at whether the modify flag gets set or cleared somewhere else.